The application object has become the hub that everything reaches through. The main window takes the whole application and calls back into it. The document manager knows the concrete frame and child-window classes. The recent-file list lives in the application, and it is saved only from the application's own open commands. That makes the table handling hard to follow and hard to test on its own. Settings are read and written in scattered places. I want documents, their windows and program settings to be separate concerns, with unchanged behaviour for the user.

Today `InitInstance` reads the recent-file list itself through `OpenProgramSettings` and hands `CDocManager` a reference to `m_recentFiles` and the decimal separator. It then builds `CMainFrame` from `*this` and wires the two together with `SetMainFrame`. On a failed start-up it has to remember to clear that pointer with `SetMainFrame(nullptr)` before deleting the window. `OnOpenRecentFile` does the list work in the application: bounds check, open, remove the entry when the file is gone, then `WriteRecentFiles`. `OnFileOpen` also calls `WriteRecentFiles`. Recent-file bookkeeping is therefore split between two objects, and persistence happens only where the application remembered to ask for it.

The cause is that ownership follows convenience rather than responsibility. The document manager creates `CChildFrame`s, sizes and cascades them inside the `QMdiArea`, and connects their status signals to `CMainFrame`. That is why it needs the main frame and the child frame headers. The main frame in turn needs `CMarvexApp` to get at the session, the printer, the help path and settings. I want one settings object created first and shared by reference. The document manager should own the recent-file list, seeded from settings in its constructor, and be the only place that changes and saves it. For windows, it should talk to an abstract table-windows interface instead of concrete frames.

I could have kept the main frame taking the application and only moved the recent list. That would leave the frame's dependency on `CMarvexApp` in place, and the cycle along with it. Instead the frame gets a bundle of exactly what it uses: the session, the document manager, settings, the command target, a printer accessor and the help path, plus the decimal separator that the table windows need. The printer goes in as a callable returning `Printer()` so the lazy creation in the application stays where it is. The frame then creates the MDI-backed implementation and registers it with the document manager, and `SetMainFrame` disappears from the application.

Lifetime is the delicate part. The frame's destructor has to unregister its windows from the document manager before the MDI area goes. The cleanup path in `InitInstance` then needs no extra call. In the teardown the frame also sets a destroyed flag and disconnects the area's signals from itself, so child windows dying with the area do not call back into a half-destroyed frame. `m_pSettings` must be declared before `m_pDocManager` so it outlives it; I need to check the member order in the header. A recent-file index past the end must still do nothing, and a vanished file must still drop out of the list and be saved that way. `OpenRecentFile` in the document manager has to keep both behaviours.

Other callers move too. `ImportPoints` now needs settings, presumably for its remembered choices, so its signature and call site change. `OnUpdateRecentFileMenu` reads the list through `RecentFiles()` on the document manager instead of the member it used to own. Includes shift accordingly: the application picks up the settings and recent-file headers, and the document manager drops `MainFrame.h`, `ChildFrame.h`, `TableView.h` and `QMdiArea`. The header for the old `WriteRecentFiles` and `m_recentFiles` members has to lose them.

A test should pin down a few things. The recent list survives a restart through settings. Opening a missing recent file removes it and persists the shorter list. An out-of-range index is a no-op. With a fake table-windows implementation whose `Open` fails, `Show` reports the error and leaves no document behind. Finally, closing the main window with tables open leaves the document manager with no windows pointer and does not crash.